This file's C++ layout doesn't match the rest of the project. Function bodies open their brace on a new line. Short single-statement `if` guards are split over two lines. One trailing comment has extra spacing before it. The file should follow the project's usual style: braces on the same line as the function signature, one-line guards where the statement is short, and consistent comment spacing. Behaviour must not change at all. Slot decoding, name-box drawing, colour samples and click identification should act exactly as before, so the change is easy to review.

This file defines the small `SlotChord` struct and a handful of helpers: `decodeSlot`, `drawNameBox`, `printName`, `drawColourSample` and `identifySpike`. Each function puts its opening brace on its own line, Allman-style. Short early returns are split, with the condition on one line and `return` on the next. That happens in `decodeSlot` for the "note" arrangement, and twice in `identifySpike`: once for the panel bounds check and once for the `position >= 132.0` rejection. The comment on the `colour` member also has three spaces before `//` where the usual convention is two. Nothing is wrong functionally. The file just reads differently from the project's prevailing attached-brace style.

I'm reformatting only. Braces move onto the signature lines, the three short guards collapse onto one line each, and the comment spacing is normalised. I'll keep the guards braceless rather than wrapping them in braces, because that adds tokens and is more than a pure layout pass. The existing comments about the "note" arrangement and slot 132 stay word for word, since they document real behaviour. The casts to `long double`, the `+ 3` on `clickX`, the `- 0.5` offset and every bound stay identical. That includes `x0 < x < 90.0`, `45.0 < y < 86.5` and `position >= 132.0`. Probably the other files in the project are being brought to the same format at the same time, so I should check that my brace and guard choices match whatever formatter configuration they use.

No test can tell the versions apart behaviourally. The useful check is that existing tests still pass, chiefly any that pin down the two slot layouts in `decodeSlot` (note versus chord) and click rejection at the 132-slot boundary. It would also help to confirm that a whitespace-insensitive comparison of the file shows only layout changes.